When the program starts at logon with the tray option on, the shell is often not ready yet. The tray icon then silently fails to appear, and the window, hidden to the tray, is out of reach. The icon should keep being tried until it appears, and the window should be shown if it never does.

Today the window procedure calls tray_.Add() only when WM_TASKBARCREATED arrives, provided the program isn't stopped and the tray option is on. The settings and options paths call Tray().Add() once and ignore whether it worked. If the shell refuses the add early at logon, nothing tries again unless the taskbar restarts. Meanwhile hiddenToTray_ starts true, so the user sees nothing. I want a single entry point, AddTrayIcon, that every caller uses, including the WM_TASKBARCREATED branch here. When Add fails, it starts a window timer. I prefer a timer on hwnd_ over a sleeping loop or a thread because it keeps everything on the UI thread and doesn't block startup.

So HandleMessage needs a WM_TIMER case. It handles only kTrayRetryTimer and passes any other timer id to DefWindowProcW. Each tick stops once Add succeeds, the window is stopped, or the option is turned off. When the attempts run out, it restores the window if it is still hidden to the tray. A repeated failing call must not restart the countdown while the timer is running. Tests should pin down that a success kills the timer, that exhaustion shows the window, and that turning the option off stops the retries.